The main window currently owns the album's playback state (playing, repeat, shuffle, table, position, volume) and talks to the audio engine directly, and the MPRIS D-Bus adaptor reaches into the window to read and drive it. Playback logic should be separated from the window, so that the window only displays things and other front ends such as MPRIS can control playback without depending on the form.

Right now the position bar handler in TForm1 calls XAudio->InputSeek with the bar's position and maximum, then emits SeekRequested. VolumeUpdate sets VolBar, rebuilds its tooltip, sends the PCM level through SendVolume, and emits VolumeChanged. So the form is both the view and the controller, and the MPRIS adaptor listens to signals on TForm1. I am moving that state and the engine calls into a session object, TAlbumSession. It binds the engine callbacks and owns the signals that MPRIS now connects to. In this file SeekToBar only hands the bar position to Session.SetPosition and calls Session.SeekToPosition. VolumeUpdate becomes a single call to Session.SetVolume. That means this file no longer needs QtText.h or XaudioPlayer.h, and SendVolume goes away.

The session now has to update the bar, the volume tooltip and the signals. That probably happens through a callback or a signal back into the form, and I still need to confirm it. The notification handlers change too. XAudioNotifyInputPosition now reads Session.Position(), so the "keep the bar for an offset beyond its range" check has to hold in the session. A test should check that seeking from the bar, and a volume change from either the bar or MPRIS, still reach the engine. It should also check that SeekRequested and VolumeChanged still fire exactly once per action.